The viewer window contract checks which toolbar buttons are offered with and without a document, but not the menus. Menu commands that need a model should show as unavailable until one is open. Opening, quitting and help should stay available, and each platform harness should be able to report this.

The Win32 test harness has MenuChecked, which asks GetMenuState for the command by id with MF_BYCOMMAND and tests MF_CHECKED. The contract test now loops over ViewerCommands() and expects each command to be enabled exactly when a model is loaded or the command's needsModel flag is false. It checks this once before OpenHelpExample and once after. So every harness needs a MenuEnabled(id). The other harness can read its action's isEnabled. Here the answer comes from the same menu state word, with MF_GRAYED clear meaning enabled.

I could copy the GetMenuState call into a second method. I'd rather move it into one private MenuState helper and have both MenuChecked and MenuEnabled read their bit from it, so the lookup lives in one place. One thing needs a look: MF_DISABLED without MF_GRAYED would still count as enabled, so the window probably has to gray the items and not just disable them. The contract's comment and its list of harness methods also need MenuEnabled added.